The payroll export screen writes one fixed set of columns, but each payroll program expects its own columns and its own unit for hours. A clerk should be able to keep a named layout (which items go out, and in hours or minutes), pick it on the payroll screen and export with it. Legal overtime ("法定外残業") belongs among the items. It has to come out right even for months that were saved before the law's hours were stored, by working it out from the stored days of that month. Without this the output cannot be fed straight into the clerk's payroll software.

Today the payroll screen offers a processing month, a staff range, a CSV encoding, and Run and Cancel. It writes one row per staff member from each saved month's totals in a single shape. The database side already has loadPayrollLayouts, savePayrollLayout and deletePayrollLayout over CMKYUYOLAYOUT, so named layouts can be stored as text. Nothing on the screen lets a clerk reach them, and the export does not use them.

On the screen I add a "レイアウト：" list (cmb_layout) under the encoding and an edit button (cmd_button_4). That means moving the guidance and the Run and Cancel buttons down and making the window taller. The tab chain also needs both new controls. The list shows the standard layout first, then the named ones on file, which I keep in m_layouts. When the screen loads it fills the list through showLayouts. The edit button opens a separate frmPayrollLayout child on the currently chosen layout rather than editing inline, because the column choice with its check boxes, the name and the unit need room of their own. When the editor saves, it signals layoutsChanged with the name, and the payroll screen refills its list and selects that name. This way the clerk lands on what was just saved.

Legal overtime is where older data matters. Legal figures may be stored per month under a rules key, but months saved earlier have none. I could refuse to export those, or force a recalculation pass first. A simpler fix is a monthFigures helper that returns the stored figures when their rulesKey matches the current settings and otherwise works them out with legalMonthOf from the stored days. Stored figures stay authoritative when they fit the settings, and old months still export. A month stored under different settings also falls back to its days, so the figures always follow the current settings.

A few edge cases need care. Sundays count as the legal day off. Weekly overtime over 40 hours has to be counted on top of the daily excess. The unit choice has to convert minutes correctly. The header has to name the unit, for example "残業時間（分）". The encoding choice still applies and the BOM still comes out for UTF-8.

The test saves January 2005 for staff 0009 without legal figures, with every day running 9:00 to 20:01. It then drives the real screens. It opens the editor from button 4, names the layout 給与くん, picks minutes and checks only staffCd, kihon2 and hougai, then saves with the editor's cmd_button_0. After that the new name must be current in cmb_layout. Running the export must write exactly the header "スタッフコード,残業時間（分）,法定外残業（分）" and the row for 0009. That row has 0 for kihon2, probably because here every minute past eight hours counts as legal overtime. The hougai value must be 26 × 121 + 4 × 480. That is the 26 non-Sunday days at 121 minutes each, plus four whole Monday-to-Saturday weeks at 480 minutes past 40 hours each. This pins the editor, the save-and-select path and the fallback to the stored days in one go.